The finding search restarts itself from scratch each time it improves on the best solution. It steps through a fixed series of weights, and the work each run did is thrown away. We want one finding search with a fixed weight that keeps going after it finds a solution and goes on to find shorter ones. The proving thread should also be able to stop its A* search partway and pass its thread to a second finding search with a different weight. That way the time goes to finding better solutions and less is lost to restarts.

Right now Search takes an endOnImprovement flag. When the flag is set and a finished move beats shared_.best and offer keeps it, run() returns SearchEnd::Improved. The finding thread uses that flag to walk kFindingWeights and start a fresh search with a lighter weight after each improvement. Only the last weight runs to exhaustion. I want to drop the flag and the Improved result. Search::run will offer any solution shorter than best and then carry on. Because it already prunes by best and searches again a position reached by fewer moves, a weighted search that runs dry still proves its best solution. The header comment should say that.

To hand a thread from one search to another, the solver needs to stop a single search without setting the global stop. So run() will also check a per-slot flag, stopSlot[slot_], every 256 expansions, next to shared_.stop. The solver must clear that flag under its mutex before it starts the later search in the same slot. It also needs to make slot 0's memory allowance stop halving once slot 0 is no longer proving. A test should check two things: a slot stop ends only its own search, and a weighted search that runs to exhaustion reports the optimal length.